When a play file holds a text longer than about a MiB, the reader reserves room for the whole rest of the file rather than for that text. A file with several such texts therefore reserves far more address space than it needs. When the input is a pipe, nothing can be known in advance, so the text just grows by doubling. Each long text should get about the room it actually needs. A play must read the same from memory, from a regular file or from a pipe, including when the file is cut short or corrupt.

Right now a source can only report how many bytes remain, through `bytes_left()`. `MemorySource` returns `rest_.size()`. `FileSource` returns `size_ - done_`, where `size_` is set only for a regular file with `st_size > 0`. Any other source returns 0. The reader uses that number to size a growing text, so it can only ever reserve up to the end of the file, never up to the end of the text. Trimming the room afterwards would not help: the oversized reservation would already have been made.

I will replace the count with `look_ahead(distance, buffer, size)`. It copies bytes that lie `distance` past the next unread byte without consuming them. It returns 0 past the end and none when the source cannot look ahead. With that, the reader can scan forward to where a text ends and reserve that much. `MemorySource` clamps `distance` to what remains and copies from there. `FileSource` keeps only a `regular_` flag and uses `pread` at `done_ + distance`, which leaves the stream's position alone. `done_` counts bytes already handed out, so that offset is the right place even though stdio buffers ahead. The call retries on `EINTR` and gives none on any other error. Pipes and the default implementation keep the old doubling path.

The reader also needs a new allowance for spare room, because texts that grow by doubling keep unused halves. The scan ahead must recognise the end of a text exactly as the real read does. The test should feed the same bytes through memory, a source that gives no look-ahead, and a real file, then compare the models. It should cover near-miss keys, a key split by CRs, CR runs longer than a chunk, and a Ctrl-Z in the middle of a text.